For a converted entry, the "show reason" popup and its command state rely only on the entry's free-text note. What the batch asked of the file, such as a cut start or automatic black-bar cropping, is never described. It should be described, also for entries restored from saved history after a restart, so people can see how a file was converted.

Right now updateCommandStates enables the reason action for an Ok entry only when entry.note is non-empty. showFailureReason shows entry.note for converted entries and failureReason otherwise. So a converted entry whose settings (cutFromMs, cropMode) changed the output gets no explanation unless a note happened to be written. I want one place that builds the tooltip text for a converted entry, convertedEntryTip in engine/entry_status_text.h. Both the command-state check and the popup should call it. Otherwise the action could be enabled while the popup shows nothing, or the reverse. Failed entries keep using failureReason as before. The header include goes in both window source files.

The text has to come from what is stored on the entry itself, not from the current settings, because history restored after a restart still needs it. Whether the entry fields the tip reads survive the history round trip, and how the tip treats the existing note, still needs a look. A test should run a batch with cutFromMs set to 10'000 and cropMode set to kCropAuto, save and reload the history, and expect "Converted with: from 0:10, black bars removed" for a restored entry.